The TS-over-IP sender and receiver each check by their own means that the configured IP packet length equals the card's packet length, and each logs a mismatch. Both should reject a mismatched length in the same way, with one shared check and one log message, so the two sides cannot drift apart.

Today CTsMultiplexer and CTsDemultiplexer each have a private MatchesPacketLength. Both compare the given IP packet length with m_dwPacketLength and, when there is a log, write a line before returning false. The multiplexer calls it from SetTsOverIpParameter and UdpRun, and the demultiplexer calls it from SetReceiveParameter and UdpReceiveRun. The two copies differ only in their comments and the wording of the log message ("send" or "receive"). Two copies of one rule invite divergence, and the rule belongs with the TS-over-IP code rather than with either engine.

I will move it into the ts_over_ip namespace as a free function. It takes the IP length, the card length and a possibly null card::CLogFile pointer, so it has no member state. In the header I forward-declare velmora::card::CLogFile, and the source includes card/LogFile.h. I will replace all four call sites, drop both private declarations and their comments, and keep each caller's early return of 0. The log line becomes a single neutral "TsOverIp: packet length %u differs from the card's %u", which loses the send/receive word.

A test should pin down three cases: equal lengths return true and write nothing; unequal lengths return false; and a null log pointer is tolerated.